The program links Qt Multimedia directly and plays the alarm siren through QSoundEffect. Every start, even on a machine with no sound output at all, therefore carries the multimedia libraries and their sound backends, which costs start-up time and memory for a feature that may never sound. I want Qt Multimedia brought into the process only where a siren can actually be heard, and loaded in the background so the window never waits for it. The alarm must still be shown when the siren cannot sound, with a clear reason for why it is off.

Today the header says the program plays through QSoundEffect. The player behind it checks QMediaDevices::defaultAudioOutput(), wraps a QSoundEffect, and turns its Error and Null statuses into failed(). Because of that, the executable links Qt Multimedia and loads it at process start on every machine, whether or not there is anything to play on. No lazy construction inside that player can change this, since the dependency sits in the link itself.

So the playing part moves into a separate shared module that the program loads at run time with dlopen; the executable then no longer links Qt Multimedia. In the header I declare the folders the module is searched in: the executable's folder, then the library folder of an installation, both beside the bin folder and at the build prefix. I also declare the module's file name and a check for likely sound output (a PulseAudio or PipeWire server, or a sound card's playback device). When that check fails, the module is never opened. Loading it still takes some milliseconds, so it runs in its own thread. The output and the sound itself are created afterwards on the UI thread, where the Qt objects live. A factory takes the folders and the output check as parameters, so tests can point it at the module in the build and fake the presence of a sound server.

The siren should be ready by the first alarm without slowing start-up. I add a virtual prepare() on SirenPlayer with an empty default, so the existing fakes keep compiling, and a Siren::Prepare() that the main window calls after its first paint. Prepare does nothing when no output is likely. load() during loading only records the path and its length, and a play requested in the meantime starts once the module arrives. With no output, load() fails with "no sound output device", and a missing module is reported as the reason. The player's destructor has to join the loader thread and drop the output before its signals go away. The main window probably also wants to hand back the memory freed during start-up a few seconds after the first paint, once the module is in. The header comments on the Siren constructors must stop mentioning QSoundEffect.

Edge cases to watch: prepare() after loading has already started, load() with a different path than the one prepared, and no output combined with preparing, which must load nothing at all. A play must never block the caller.

The test should read /proc/self/maps for libQt6Multimedia before each case and assert it is absent. Without output, prepared or not, and without the module, the siren is not playing, unavailableNow carries the expected reason, and the library is still absent. With the module and a faked sound server, preparing brings the library in without waiting, and the siren then plays and ends or fails.